A directory load (the server's load command, e.g. "load DOCS_TEXT") takes whatever files sit in the policy's inbox, loads their rows and deletes them. It does not care whether another program is still writing a file. If a producer is appending to a file when the load starts, the load can take part of it, delete it, and lose the rows written afterwards. A file that its writer holds locked should be left alone and picked up by a later load once the writer is done, with every row loaded exactly once.

The inbox reader hands out plain files in name order and deletes each once its rows are in. Nothing today tells it that a producer is mid-write. The fix belongs in the system layer: a claim that opens the file without blocking, refuses anything that is not a regular file, and takes a non-blocking exclusive flock. It also checks after locking that the name still leads to the same inode. It records size and nanosecond mtime so that done can refuse to delete a file that changed since it was taken. I prefer an advisory lock over only comparing size and mtime. A writer that cooperates by locking is then never touched at all, and the change check still covers writers that don't lock.

The edge cases run through the whole load. A file that is busy or has vanished must be skipped silently, not raised as a DRG- error. The same goes for a file another reader of the same folder took first. The claim has to live across the load and be released on done. Component tests of the reader cover two readers of one folder, a FIFO and appends. Here I want an end-to-end check through drserver.

This test should put three files in the inbox and open b.load for appending with LOCK_EX held, then run the load. It should pin down a zero status, no "DRG-" text in stderr, only b.load left, and ids 1 and 3 loaded. The writer then appends row 4 and closes, which drops the lock. A second load must then load b.load completely, ids 1 through 4 with none twice, and leave the inbox empty. The test needs fcntl.h, sys/file.h and unistd.h for open, flock, write and close.